The EXIF test-photo writer has grown more surface than its callers use. It carries a one-byte write helper, an override for the header's IFD0 offset, a shared GPS-photo helper, and a GPS TIFF writer whose only caller is the sample-photo program, which always asks for big-endian. The header also points crafted cases at a separate TIFF-file builder. Trim the writer to what tests, fuzz seeds and the demo actually need, so it stays small and every byte it writes is easy to trace. The JPEG and TIFF output must stay the same.

Today the writer's byte helper has a U8 method. Its only uses are the zero pad after an odd-length deferred value in WriteIfd and after an odd-length thumbnail in BuildTiff. An anonymous GpsPhoto helper builds a CExifWriter with Make set to "Locanym" and a GPS position. WriteGpsJpeg and WriteGpsTiff both use it, and WriteGpsTiff also adds an 8×8 tiny image and writes the result through BuildTiffFile. In BuildTiff, the header's IFD0 offset is m_nIfd0Offset when that is set, and the real nIfd0 otherwise.

None of this generality is needed. The sample program calls WriteGpsTiff only with bBigEndian true. It is the one place that writes a GPS TIFF, so I move that function into the sample program as a local helper with big-endian fixed. Its comment will say it is the kind of file a scanner or converter writes. With WriteGpsTiff gone, GpsPhoto has a single user, so I inline its three lines into WriteGpsJpeg. The Make string stays "Locanym" and the position code stays the same. I drop U8 and write the two padding bytes with m_out.push_back(0), which gives the same bytes.

I am removing m_nIfd0Offset, so BuildTiff always writes nIfd0. I still need to grep the tests and fuzz seeds to confirm nothing sets it before I delete the member. m_nIfd0Next stays, because crafted cases still bend IFD0's next-IFD field. The header comment should name BuildTiff as the way to write a TIFF. A new comment on BuildTiff should say its output serves both as a file on its own, viewable once AddTinyImage is called, and as EXIF bytes. The photo test's Tiff helper and the sample helper then call BuildTiff directly. If BuildTiffFile does nothing beyond returning BuildTiff's bytes, it can probably go too, but I have to check for other callers first.

The test file gets simpler at the same time. The refs-after-values case and the coded-value lambda start from GpsExif instead of repeating its setup. SJpegOptions is built with designated initializers. For that I give extraExif an explicit "= {}" default, probably so leaving it out does not trigger missing-initializer warnings. The coded lambda now always uses "E" for longitude, and the include of cmath goes if nothing else in the test needs it.

Edge cases are the odd-length pads. A deferred value or a thumbnail with an odd size must still get exactly one zero byte, or every later offset shifts. The tests should show that the existing photo cases still decode to the same coordinates, that the big-endian TIFF sample still parses to its position, and that the generated JPEG from WriteGpsJpeg keeps the same bytes as before.